The conversion tests still spell expected failure codes as bare negative integers such as -70012, -70008, -70101 and -70032. Meanwhile, the success and info codes like 70000 and 70005 stay literal. When a test fails, nobody can tell from the source which error was meant. If an error's numeric value is ever reassigned, every such expectation has to be found and retyped by hand. The expected errors should be written with the library's named error constants, so the tests read as intent and follow the definitions. What each test checks should not change.

Today the batch tests for the conversion path assert error returns and per-row codes as raw numbers. There are several kinds of these checks. Some compare f.codes(r) against vectors like {-70032} or {70005, -70012}. Some sit in the rc column of the CallLevelRefusals case table, where -70008 and -70018 appear. Some are the expected codes in the EdgeRows rows. Others are direct rc comparisons in RowidsAsOldRowNumbers. The same spelling runs through the C-to-data, interval and value-text tests. Reading -70014 next to -70011 says nothing about which refusal the test expects. A typo in one digit would quietly expect a different error.

The library already gives these failures names, and I map each literal to its name. -70008 becomes WPI_ERR_NO_CONVERSION and -70012 becomes WPI_ERR_OUT_OF_RANGE. -70018 becomes WPI_ERR_BUFFER_SHORT and -70101 becomes WPI_ERR_INVALID_MSG. -70032 becomes WPI_ERR_IND_PTR. -70011 becomes WPI_ERR_INVALID_CONVERT_STRING and -70014 becomes WPI_ERR_ILLEGAL_CHAR. In the C-to-data dispatch tests, -70047 becomes WPI_ERR_BUFFER_LEN. I have to check each pairing against the header before relying on it. A wrong mapping would let the test keep passing only if two constants happened to share a value, so I confirm every substitution resolves to the same number it replaces. The simplest check is to rebuild and run the suite unchanged in behavior.

One alternative the code itself suggests is to name only the errors and leave 70000, 70001, 70004 and 70005 as they are. I do exactly that. Those positive results sit on the success and info side, and I leave them alone rather than invent names for them. Another alternative is to write a local alias table in each test file. I reject it because it would be a second source of truth that could drift from the library's definitions.

The substitutions lengthen many table rows. Several rows in the CallLevelRefusals cases, the EdgeRows push_back calls and the interval tables have to wrap to stay within the formatter's width. This is only layout; the field order of each aggregate must not shift. In particular, the trailing expected value, such as the 0 "back" value in the EdgeRows rows, must stay after the code. Mixed vectors like {70005, WPI_ERR_OUT_OF_RANGE} still need the extra parentheses inside EXPECT_EQ because of the comma. The constants are probably int32_t-compatible, so the std::vector<int32_t> initializer lists still narrow cleanly. If any constant turns out to be declared with a wider type, brace initialization would still accept it because its constant value fits in int32_t, so the compiler will not tell me.

Headers need a look. Each test file must see the WPI_ERR_* definitions. The value-text test gains an include of wpi/dtype_chr.h for this reason. For the batch file I should confirm its existing includes already pull the constants in, and add one otherwise.

No new behavior needs pinning. The tests should assert exactly what they asserted before: the same rows erroring with the same codes, and the same status, err_count and warn_count values. The same untouched 0xEE element bytes and the same rc for each case must also hold. A clean run of the whole suite after the rename is the evidence that nothing moved.